Opening a large map takes noticeably longer than it should, and the time goes mostly into reading each node's attributes and scanning the text byte by byte. I want map loading to be faster, with every map read exactly as it is read today. Numbers must come out as std::atoi gives them, including odd inputs such as leading spaces, plus signs, trailing junk and long digit runs. Switches must count as on only when they read as exactly 1. Carriage returns in map files must be treated as they are now. Tests should pin all of this down.

Today each node element is read by looking up every attribute it might carry by name. A node has about eighteen of them, so that is eighteen scans of the element's attribute list. Each numeric one then goes through `Int`, which calls std::atoi. Switches go through `Bool`, which counts only an atoi result of exactly 1. The text scanner also classifies every byte with small predicate functions. Most of the reading time is spent in these per-node and per-byte steps, not in building nodes.

My plan is to walk a node element's attributes once, filing each value under the field its name stands for. The reader already refuses duplicate attributes, so each field is filled at most once. For numbers I want a fast path for the plain forms maps actually hold: an optional minus sign, then digits. std::from_chars is the obvious candidate, but it differs from atoi on leading spaces, a plus sign and overflow. So anything outside the plain form goes straight to std::atoi, and the fast path gives up after nine digits, so overflow behaviour stays atoi's. Byte classes move into a table built at compile time. Around this, the header needs the new per-node reader declared. Node construction can also take the read code directly instead of making a fresh code and then replacing it, which means `CBasicNode` needs its defaults split from its code generation.

The number test should run one list of values through `Hgap`, `Size` and `Open` and compare each result with std::atoi itself. The list covers "-0", "007", "12abc" (the fast path must stop at the first non-digit and give 12), " 12", "+5", "-", "--5" and the empty string. It also needs "999999999" (nine digits, still on the fast path), the ten-digit extremes "2147483647" and "-2147483648", "-000000001", "1.5" and "x1". `Open` must be 1 only where atoi gives 1.

Because the scanner's handling of whitespace and quoted values is being reworked, I also want carriage-return handling fixed by a test. A CR directly before an LF is dropped. A lone CR, a CR followed by another CR, and a CR at the very end of the file all stay, and this holds inside attribute values too. The test writes each case into a real file with CRLF line ends around the element plus a trailing CR, loads it, and checks the root's title text.